The hotkey settings still locate config.ini from a bare program-directory string. The save settings now take a ProgramPlaces value that describes where the program's files live. Because of this, reading and writing hotkeys doesn't follow the same path resolution as the rest of the configuration code, and callers have to keep passing a raw directory string just for hotkeys. Reading the stored hotkeys, reading the "show capture window" flag, and writing the hotkey page should all accept the same ProgramPlaces value as the save settings. Their behaviour and stored file content must stay exactly as they are today.

Today readHotkeys, readShowCaptureWindow and writeHotkeyPage each take a const std::string& programDir. They call configFilePath(programDir) to find the ini, then read or write the [Hotkey] section. The save-settings functions (readAutoSavePlan, readSaveOptions, writeSaveOptions) are being called with places() in their tests. configFilePath evidently accepts a ProgramPlaces too, so the string-based hotkey entry points are the odd ones out. If I keep them on strings, any caller holding a ProgramPlaces has to extract a directory. That risks resolving config.ini differently from the save code.

The smallest coherent fix is to switch all three signatures to const ProgramPlaces& places and pass places straight to configFilePath. I'll include settings/config/program_places.h in the header. I'm deliberately not adding an overload that keeps the string form. Two ways to reach the same file would let the paths drift apart again. The bodies don't otherwise change. writeHotkeyPage still returns true without touching the file when nothing changed, still emits hotkeys in kHotkeys order followed by ShowCaptureWindow as "1" or "0", and readShowCaptureWindow still yields empty when nothing is stored. Every caller of these three functions elsewhere in the program has to be moved to pass a ProgramPlaces. I still need to go through them and check what each one has available.

For the tests, the hotkey fixture switches from dir() to places(). The expected ini text is unchanged. A [Hotkey] section holding only Window=Ctrl+Q gives every default and no flag. An empty change writes nothing. A single change appends [Hotkey] with Window=Ctrl+F11 and ShowCaptureWindow=1 after the untouched [Save] lines. A later change keeps the earlier choice. Those assertions staying byte-for-byte the same is the real check that switching the parameter type changed nothing observable. The fixture presumably already exposes places() the way the save and ini tests use it. I should confirm that HotkeySettingsTest shares that fixture base rather than assuming it.